Deleting an instance while a mail is being delivered to it currently busy-polls. DeleteInstWhenFree retries the delete, sleeps for a millisecond, and keeps trying until the instance is free or the 2-second deadline passes. That wastes CPU on the deleting thread, and the retry only notices that the delivery has ended at the next tick. The wanted behaviour: the deletion should wake as soon as an in-flight delivery lets go of the instance, and retry then. It should still give up at the same deadline, and still report failure only once.

Today MailReceived looks up the instance by mail[2] through FindInst and holds a CPtr for the whole OnMailReceived call. While that reference lives, DeleteInst reports the instance as in use. DeleteInstWhenFree loops: it tries DeleteInst and returns 0 if the instance no longer exists or the deadline has passed. Otherwise it sleeps 1 ms and tries again. Nothing tells it when a delivery finishes, so it polls.

I want a signal tied to the exact moment a delivery's reference is released. I'll scope the CPtr in MailReceived so it is destroyed before anything is signalled. After that scope, I increment a counter under a mutex and call notify_all on a condition variable. The counter and condition variable live in a function-local static, so their initialisation order is not a concern. A monotonically increasing count works better than a flag because several receive threads can end deliveries concurrently. The deleter can also compare against a value it read earlier, which a plain condition-variable wait cannot do. That ordering matters. The deleter must read Deliveries() before calling DeleteInst, so a delivery that ends between the failed delete and the wait still changes the count, and the wait's predicate returns at once instead of missing the wakeup. WaitForDelivery uses wait_until with the existing deadline and returns false on timeout, which the caller treats like the deadline expiring. The early return when FindInst yields null stays uncounted, which is fine since no reference was taken.

Other changes: declarations and the chrono include go in the header, and the caller drops the thread include. Any delivery, not only one to this instance, wakes the deleter. That is harmless because it just retries. Tests should cover three cases: a delete blocked by an in-progress OnMailReceived succeeds promptly once it returns, a delivery ending just after the read of the count is not missed, and a delivery that never ends still returns 0 at the deadline.